Some lines in the IBus input-mode watcher and in the Mozc journey test are longer than the project's column limit and do not match its formatting style, and the test has a stray blank line. The wanted outcome is code the formatter leaves alone, with behaviour unchanged, so formatting checks pass and diffs stay clean.

Subscribe calls g_dbus_connection_signal_subscribe with its arguments wrapped at a point that runs past the line limit. IbusInputMode::Watch has a g_signal_connect call whose "connected" lambda sits on one overlong line, with nullptr pushed onto the next line. In the test, View() returns a one-line lambda that chains kUnprivileged with IbusSession::Start and is far too wide. There is also a doubled blank line after the gtest include. None of this is a bug. It is style drift from what the formatter would produce.

I'll rewrap each call the way the formatter wants. The D-Bus subscribe arguments get refilled across three lines. The signal name stays on the first line, and the G_CALLBACK lambda and nullptr move to the second. The test's lambda body becomes a block with the && condition split. The arguments, their order, the callbacks and the flags all stay exactly as they are, so runtime behaviour does not change. No new test is needed: the existing journey test simply has to keep passing, and running the formatter over both files should report no changes.